The main window works out what each channel-grid cell says, and it does so in its own code. Tone columns are read back from the CTCSS and DCS combo boxes, and the CTCSS list is a private table. As a result, the channel texts cannot be tested without a window, and no other part of the program can reuse them. The channel name and the password each decode Latin-1 bytes in their own way. I want the channel cell texts, tone lists and Latin-1 text handling to come from shared, testable code. What the grid shows must not change.

Today the main window builds every channel cell itself. ShowChannelRow writes columns 1 and 2 from FreqCodeToText and hands columns 3 to 10 to ShowChannelCell. A switch there formats the name, the roger and call beep sets, bandwidth, power, the two tone columns and the signalling column. The tone lambda does not compute the text. It asks ComboCTCSS and ComboDCS for an item through GetComboItemOrFirst, falling back to index 0 when a CTCSS index is above 50 or a DCS code is above 511. So the text depends on FillLookupLists having already run, and that in turn depends on the private kCtcssTones table and a local DcsCodeText. None of this can be checked without building the form.

The cause is simply where the logic lives. The fix is to take the texts from a shared channel-text module and the tone lists from a shared tone-table module. The window then only decides which cell to write. I could keep the combo lookup and just move the switch, but that would keep the dependency on widget state. Reading the tables directly removes it. The combos are then filled from the same tables, so the two cannot drift apart. The shared DCS code text probably has no suffix, so the combo appends "N" itself, and the tone text probably adds the "D" prefix and the N or I ending.

A single helper, WriteChannelCell, covers columns 1 to 10 so the row and the single-cell paths share one switch. Each text comes back as an optional. The power case needs this: today a negative Power returns early and leaves the cell untouched, and the comment I keep says exactly that. Column 11 and anything unknown yield nothing and stay empty. ShowChannelCell keeps its own guards, which reject columns below 3 and at or past Cols(), and rows outside the grid. ShowChannelRow keeps its row guard and now loops columns 1 to 10 through the helper. That loop has no column check, and it assumes the channel grid has at least 11 columns. That needs a look against the grid setup.

Several edge cases have to survive the move. Power above 2 is clamped to the high text. Bandwidth 0 and 1 map to "12.5K" and "20K", and any other value maps to "25K". An out-of-range CTCSS index or DCS code still shows the first entry. A DCS invert value of 1 or more turns the final character into "I". Signalling shows "DTMF M" with DtmfNo plus one, "2tone" or "5tone" with their numbers, and otherwise language text 1206. Beep set references outside 1 to 8 show text 29200.

The name column used to go through QString::fromLatin1. Now it will be a std::string passed to ToQ, which reads UTF-8. So the shared name text has to convert Latin-1 to UTF-8 first, or names with accented bytes will break. The password dialog gets the same treatment through common Latin-1 helpers. Separately, the settings-path and decimal-separator functions move out of the startup header. The window then includes the settings header instead, and the startup test stops restoring the separator and checks the forced "." and what was saved.

The tests should pin down the Latin-1 round trip for every byte, and that UTF-8 outside Latin-1 turns into question marks. They should cover the tone texts at the bounds, meaning CTCSS index 50 and 51 and DCS code 511 and 512, with and without invert. They should also cover power below zero yielding no text, power above 2, all three bandwidth values, and each signalling kind.